When a caller caps how much body an exchange may read, an answer whose body runs past that cap has to be reported as too large. It must never come back looking like a complete but short body, because a caller would then take cut-off content as the whole thing. A body that fits the cap exactly must still count as whole. This should hold whether the length is declared, comes in chunks, or ends only when the connection closes. The returned body should never be longer than the cap.

The exchange takes a `maxBody` on its request and reports `bodyTooLarge` on its answer. Callers are starting to depend on that limit. The file fetch now retries a refused HEAD (403, 405, 501) as a GET with `maxBody` set to 0, so that only the head decides. Because of that, how the limit behaves at its edges matters. The risk is that one framing trims the body to the cap and says nothing, which hands back a truncated body as if it were the answer. Each framing discovers the overrun in a different way. A declared Content-Length over the cap can be judged from the header alone. An unframed body read until close is only known to be too long once a byte past the cap arrives. A chunked body has to be counted across chunk sizes. So I want each path pinned down separately rather than trusting one.

The test sets a 1000-byte cap and runs one scripted connection per case. The cases are a Content-Length of 3000, a Content-Length of exactly 1000 (the boundary, which must not be flagged), a close-delimited 3000-byte body, a single 3000-byte chunk (bb8 in hex), and a tiny chunked body. Each case checks `bodyTooLarge` against the expectation and checks that `body.size()` never exceeds 1000. If a framing misbehaves, the exchange code itself still needs a look.